Opening archive files is done in two places per platform: the read-only reader path, and a separate read-write helper local to the archive writer that repeats the same open flags, EINTR retry and Windows sharing mode. Opening should have a single place, with one access choice covering read-only, read-write and create/truncate, so the copies cannot drift apart.

Today FileDescriptor::open_read_only on POSIX opens with O_RDONLY | O_CLOEXEC and retries on EINTR. The writer's anonymous-namespace open_read_write does the same with O_RDWR plus extra flags and mode 0666. On Windows both call CreateFileW with the same share flags and null security attributes and differ only in rights and disposition. The duplication is the problem. I'd rather not pass raw flags or DWORD dispositions into a shared function, because that leaks platform types into the header. A small enum with ReadOnly, ReadWrite and CreateReadWrite maps cleanly onto both platforms. open_read_only stays as an inline wrapper so existing callers keep working.

On POSIX, mode 0666 is now passed even for read-only opens. That is harmless, since open ignores the mode without O_CREAT. The switch has no default, so a new enumerator triggers a compiler warning. The writer's open_locked and create must switch to the new call, and the old helpers go away. Tests should check that ReadOnly fails on a missing file, that CreateReadWrite truncates existing content, and that ReadWrite leaves content intact.